Routes are capped at the 36001 points of V1.50's table, so a long GPS recording or a replay with several tracks cannot be kept whole. Longer routes, up to several million points, should save and load without loss. A V1.50 reader should still open such a file and play the same film, only sparser. If another program edits the route in the old section and leaves the rest alone, loading must notice this and not silently undo that edit.

Today the file format ties the route to "[CHEMIN]", whose rows are capped at MAXPT (36001), and the reader refuses any file over MAXFICHIER, 8 MB. I want a new "[ROUTE]" section, written before "[CHEMIN]", that holds every point up to MAXROUTE. V1.50 skips lines it does not know, so "[CHEMIN]" stays what it reads. It gets 36001 points spread evenly from first to last. I define this as echantillon(k, n): for n ≤ MAXPT it is the identity, and otherwise it rounds k·(n−1)/(MAXPT−1) to the nearest index in long long. Row 0 therefore maps to point 0, and row MAXPT−1 maps to point n−1. Writer and reader must share this one function.

Someone may change "[CHEMIN]" in an old program and leave "[ROUTE]" stale. So after reading, the reader compares each "[CHEMIN]" point with route[echantillon(k, n)]. That needs a defaulted operator== on PointLu, which also compares the optional GPS fields. If every point matches, the long route replaces the points. If not, "[CHEMIN]" wins, and a new routeecartee flag in Parametres lets the caller warn the user. The flag's comment must make clear that in that case points come from "[CHEMIN]".

The file limit must grow to fit about MAXROUTE point lines of under 64 bytes each, plus the old tables with room to spare. I'll set it to 16 MB + MAXROUTE·64. Parsing millions of lines through QString is probably slow, so the reader likely needs a fast byte path, with anything unusual still handed to point(). Tests should pin down echantillon at n = MAXPT and n = MAXPT+1, and check its endpoints. They should also cover a round trip of a long route, and a file with "[CHEMIN]" edited that loads those points and sets the flag.